The picks test carries small bits of noise: blank lines padding the anonymous namespace, and two separate assignments that copy the fetched ranges and script into the test window. The test code should read more compactly while the test behaves exactly as it does now.

Today the anonymous namespace in this test opens with an empty line before the clang-format-off comment and closes with one before its closing brace. In the run test, the fetched PickRanges and the float script are copied into window.ranges and window.script one statement at a time before the PickGenerator is built. I want to drop the padding lines and set both members in one std::tie assignment. Tuple assignment copies each element in order into the referenced members, so the window ends up in the same state as now. I keep Window default-constructed rather than brace-initialising it. It inherits three interfaces and overrides their hooks, so initialising its members at construction would not be clean.

One edge case is that std::tie needs <tuple>. It may already arrive through the Qt test headers, but I still need to check the includes and add it if it is missing. The blank line before the clang-format-off comment falls under formatter control, so I should confirm that the formatter does not put it back. Nothing else in this file needs to change. The existing data rows should pass unchanged and keep pinning down the hook log for each script. Because this is not a behaviour change, no new test is needed.